The program's text (menu captions, spoken notices, page announcements) is held as Windows-1252 bytes, so every accented word in the tests has to be spelled as a hex escape. A settings file someone saves by hand in UTF-8 is also not understood. Text should be plain UTF-8 throughout. Settings files in either encoding should be read correctly and written back in the same encoding, losing nothing.

Right now the strings that reach the speech library and the menus are single-byte Windows-1252. That is why the speech-notice tests expect "est\xE0" and "P\xE0gina". It is also why StartedRun seeds the settings with "Parlar=s\xED" and "Llengua=Castell\xE0". A hand-edited file saved as UTF-8 carries "Castell\xC3\xA0", which matches nothing, so the option is silently ignored. I want the program to work in UTF-8 inside. Conversion should happen only at the edges: probably a Windows-1252 helper where bytes come in from or go out to old-style files, and maybe where text goes to the speech library, which still needs a look.

The tests in this file then expect "La lectura està aturada…" and "Pàgina carregada", and seed "Parlar=sí", written as ordinary UTF-8 literals. The same holds for the menu layout and page-language tests. The settings reader has to accept both encodings, including accented keys such as "Dècimes de segon…". When it writes, it must keep the file's own encoding: an old Windows-1252 file stays byte-for-byte Windows-1252, and a UTF-8 file gets UTF-8 appended. A UTF-8 test file containing "coŀlecció" should show that a character Windows-1252 cannot hold survives a rewrite.